The DatenordnerChecken test, which checks how Datenordner_checken settles the log folder or reports that a folder holds no data, marks the "no data" case with a magic "-" string in a plain C-string table. That sentinel has to be compared by hand, a separate bool is derived from it, and the same "empty means no path, otherwise resolve in the tree" logic is written out twice inline. The test should say "no result expected" directly in its table and read plainly, while checking exactly the same cases and messages as today.

Right now the cases sit in a const char* table with four columns. The fourth column holds the expected log folder, and the text "-" stands for "no data". The loop turns that into `daten = QString(nachher) != "-"`. That flag decides whether an OK box is expected, whether the expected return value is std::nullopt, and whether the dialog texts should be empty or hold "No data found in folder '…'.". On top of that, the conversion "*p ? baum.pfad(p) : QString()" is written once for the `vorher` argument and again for the expected value. The sentinel can clash with a real path, and the repeated code hides what the test is about.

I want the absence to live in the type. The table becomes an array of std::tuple whose last element is std::optional<const char*>, and the no-data row uses std::nullopt. The structured binding in the range-for keeps working with tuples, so the loop head stays as it is. Once that is in place, the `daten` flag goes away and `nachher` is tested directly. I also add a small local lambda, `imBaum`, that captures `baum` and maps an empty string to an empty QString and any other string to its path in the tree. The argument and the expected value then use the same helper. An empty `nachher` such as "" still means "optional holding an empty QString", which is not the same as nullopt. The tuple keeps that difference clear, where the "-" sentinel blurred it.

Only this test changes. The rows, the expected box, and the message text stay the same. The test should still pin down all five rows: the default Logs folder, a missing Logs folder, a stale folder being cleared, an existing folder being kept, and the no-data case with its dialog. Because the file now uses std::tuple, I need to check that <tuple> is included.